The C++ sources in this project use a mix of brace and wrapping styles. Most function definitions put the opening brace on its own line, but a few one-liners keep the whole body on one line. Some statements also run well past the line width the rest of the code keeps to, and a few initializer tables are aligned unevenly. This makes diffs noisy and makes reviews drift into arguments about style. The code should be brought to one consistent layout across the config reader, logging, D-Bus client and query tool, with no change in behaviour, so that later edits differ only in substance.

Right now every function definition in the config file, such as ms32_Config_Lookup, mv_Config_ScanInt, mv_Config_ReadPort, u32_StrCopy, s32_Config_GetValue, s32_Config_GetNextValue and s32_Config_Read, opens its brace on the line after the signature. Inside the bodies, though, control statements and lambdas already put the brace at the end of the line. The same split shows up in the logging code, the xcord D-Bus client helpers and the query tool. None of this is a bug. It is a style mismatch that each editor resolves their own way.

The lowest-friction fix is to settle on one style and apply it mechanically. I'm choosing attached braces for function definitions too, because the bodies, namespaces and lambdas already use them, so this is the direction that moves the fewest lines. Going the other way, with every brace on its own line, would touch far more code and still leave the lambdas as exceptions. For the one-line bodies such as v_Stop and mu32_Pid, I'm expanding them to normal three-line functions rather than allowing short functions on a single line, so there is a single rule with no exceptions.

Wrapping follows the same column limit everywhere. Over-long calls get split at argument boundaries. These include the fputs in s32_Report, the vsnprintf in v_Log_Printf and the two conditions in s32_Log_ParseTimeStamp. One call that fits differently once its arguments are rebalanced, e_EmitSignal, gets its line break moved. The kNames table in the query tool gets consistent column alignment. One edge case needs care. The NOLINT comment on the vsnprintf line has to stay on the same physical line as the part the analyzer reports, otherwise the suppression could silently stop working. After wrapping it sits on the continuation line with t_Args, and I should rerun clang-tidy to confirm the suppression still applies. Multi-line signatures like ms32_Config_Lookup keep their continuation indent, and only the brace moves up.

No token besides whitespace should change. That means no logic, names or literals, and no edits to the string contents I'm splitting. The split fputs message has to stay the single literal it was. The strtol saturation in mv_Config_ScanInt, the length check on the port in mv_Config_ReadPort and the kMinLookupSize and kMaxLookupSize bounds all stay exactly as they are. Other source files in the project probably need the same treatment so the style holds across the tree. I'd check them with the same formatter configuration instead of assuming they already conform.

For verification, the existing tests for config lookup, timestamp parsing and the query tool's output should pass unchanged. Running the formatter again over the tree should produce no further changes, which confirms the configuration is stable. A whitespace-insensitive comparison of the tokens should show nothing changed, and a build with warnings enabled should produce the same warnings as before.